The plan print's dialog keeps the chosen printer and the four margins between openings, but they end up in the wrong place. Instead of sitting with the user's other Tolvex Hotel settings (under 2012\Settings), they land in a "Belegungsplan" group of their own at the root of the user's settings store. They should be stored under the user's settings key, in Belegungsplan\Drucker, like every other setting. Then they live, move and get cleared together with the rest of the user's configuration. The tests should catch it if they stray again.

Today the dialog and `LoadPlanPrintMargins` both use the global `SPlanPrintKey`. It is defined at namespace scope as `RegistrySettingsKey` plus "Belegungsplan\Drucker\". `RegistrySettingsKey` is a constant from another translation unit, so nothing guarantees it is built before `SPlanPrintKey` during static initialisation. When it isn't, it is probably still an empty string, and the key collapses to a bare "Belegungsplan\Drucker\" at the root. That matches the symptom: values reading back fine within a run, but sitting outside the settings group.

I'll replace the constant with a function, `PlanPrintKey()`, that builds the path each time it is called. By then `RegistrySettingsKey` is certainly built. Its callers switch to it: the key check and read-only open in `LoadPlanPrintMargins`, and `m_regPath` in the dialog's constructor. The header comment should explain why the key is built at each use, so nobody folds it back into a constant. Reordering initialisation or moving the definition into the same unit would be more fragile than a function.

The tests currently clear and seed values through `SPlanPrintKey` itself. That is exactly why they never noticed: they share the wrong path with the code under test. So they should spell the expected path out as a literal, "\Software\Velmora\Tolvex Hotel\2012\Settings\Belegungsplan\Drucker\". They use it in the fixture's cleanup, in the unreadable-margins test and in the missing-printer test. If the code writes anywhere else, those seeded values won't be found and the tests fail.

The round-trip test also needs a check that looks from outside the registry wrapper. After the dialog has saved, I'll open the user-scope native `QSettings` for "Velmora"/"Tolvex Hotel" with fallbacks disabled, so no system-wide value can satisfy it. It should confirm three things:
- Each of "Printer", "Links", "Rechts", "Oben" and "Unten" exists under "2012/Settings/Belegungsplan/Drucker/".
- No top-level group named "Belegungsplan" exists; the comparison ignores case, since native stores may treat it that way.
- The group list is printed on failure to make a misplacement easy to see.

This pins both halves: the values are where they belong and not where they used to go.